Compositing a layer onto a large image is noticeably slow because the blend runs as a single pass over every pixel. Large blends should use the available cores, splitting the work across threads, so that big layers composite quickly. The output must stay byte-for-byte the same as today's per-pixel alpha blend, including when the layer is partly off the canvas and when alpha is fully transparent, fully opaque or anything in between. A regression in exactness here would silently change rendered images.

Layer::composite takes a 3-channel destination RawImage and a 4-channel source and blends the source at an offset, clipping to the destination. I am making it divide large blends into horizontal bands handled by separate threads. The risk is not speed but correctness. An off-by-one at a band boundary, a band that computes its row range from the destination rather than the clipped overlap, or a different rounding path in the threaded code would all produce images that look almost right. The existing tests probably use small images that never reach the threaded path, so they would not catch any of this.

A test should therefore be big enough to be split. I use a 700×500 destination and a 640×480 source placed at x=100, y=-37. That clips the source on the right and at the top, and leaves destination rows below the overlap and columns left of it untouched. Pixel data comes from a small seeded LCG, so the run is deterministic and needs no library RNG. Every third source pixel has its alpha forced to alternate between 0 and 255, so both extremes are covered along with arbitrary alphas.

The expected image is built independently in the test. It walks every destination pixel, skips those outside the source, and applies p*a + out*(1-a) with a = alpha/255.0 in double, truncated by a cast to uint8_t. That pins the exact rounding the blend must keep. If the current implementation rounds differently, this reference needs a second look before the test is trusted. Comparing the whole buffer with std::equal needs the <algorithm> header. I put the test in its own anonymous namespace after the damaged-file cases.